When a `table_struct_description` row has no `column_name` (NULL or blank), a report placeholder that uses that row's Chinese caption does not fail cleanly. The lookup treats the row as if it named a field, with an empty column. It can then bind to whatever result column happens to have an empty name, or fail without explanation.

Such a row should name no field. The placeholder, whether bare or table-qualified, should give the usual "找不到此字段:" result. The bad description row should be recorded once in the error log, however many times the lookup runs, so the broken metadata gets noticed and fixed.

Today `PlaceholderContext::GetFieldIndex` opens a `Recordset` over `table_struct_description` for the report's tables the first time it is asked. It keeps that recordset in `Impl::metadata`. On every uncached lookup it rewinds the recordset with `moveFirst` and walks the rows. A row matches when its trimmed `column_chn_name` equals the requested name, or its `column_name` equals the requested column case-insensitively. It then searches the data's fields for that `column_name`, accepting a field whose `baseTable` is empty or equals the wanted table. Nothing checks that `column_name` is present. A row with a caption but no column name matches on the caption, and then compares the data's field names against an empty string. Some drivers leave both the name and the base table empty for expression columns, so such a field could be picked wrongly.

The project probably already has, or will share, a check that decides whether a description row really names a field and logs it when it does not. `frmDataSource::LoadVisibleFields` needs the same rule: there it skips nameless rows and keeps the `F` key numbering dense. I'd use that one predicate, `store::NamesAField`, tagged with "GetFieldIndex", rather than testing `isEmpty()` inline, so both places agree on what counts as a field and report in the same way.

I could put the check inside the existing walk over the recordset. But the walk repeats on every uncached lookup, so the log entry would repeat too. Instead I'll read the description rows once, at the first lookup, into a small vector of trimmed table, column and caption values held in a `std::optional`. Rows that fail the check are dropped at that point, so they are logged exactly once per context. Later lookups iterate plain values. That also removes the rewind and its `recordCount()` guard.

Holding the cache in an `optional` keeps the existing "query once" behaviour. An empty result still engages it, so the query is not reissued. Nothing else about matching changes: caption compared exactly, column compared case-insensitively, wanted table defaulting to the row's own table, and the empty-`baseTable` allowance. Hits still go into `fieldIndexes`.

The test should insert a description row for `wsda` with a NULL `column_name` and caption 无名. Looking up 无名 and `wsda.无名` should both yield "找不到此字段:…". Afterwards `orv_error_log` should hold exactly one row, with `procedure_name` "GetFieldIndex", even though several lookups ran. The other placeholder cases must keep evaluating as before.